Each device family defines its own copy of the library's error codes (data send failure, unsupported command, unsupported parameter, unsupported parameter access, wrong parameter value), with the same numbers repeated. Those codes should be defined once and shared by every family, so their numbers and names cannot drift apart.

Right now the Tessel header's ErrorCode namespace mixes the device's own NoError with the library's DataSend (511), UnsupportedCommand (767), UnsupportedParam (1023), UnsupportedParamAccess (1279) and WrongParamValue (1535). The Morvex header repeats the same numbers as uint16_t. Each family also names them separately: the Tessel name table has its own 511 entry, and morvexErrorName has its own switch cases. I'm moving those five codes to Utility::kSpacedErrors in sdk/core/DeviceError.hpp, so this header includes that file. ErrorCode then keeps only NoError, and its comment points to the shared table.

Every use has to switch over: the exchange's default reply, execCommand, sendCommandNoReply, checkCommand, checkParameter, wrongValue and readBattPower. Other uses of ErrorCode::DataSend and the rest elsewhere still need a look. For names, deviceErrorName drops its own 511 entry. A failed exchange is the only library code that ever appears in a reply, so only dataSend goes through kSpacedErrors.nameOf. A test should check that deviceErrorName(dataSend) still returns "ERR_DATA_SEND", that Tessel's unsupported-command and unsupported-parameter failures carry the shared values, and that unknown codes still return "UNKNOWN".